The Win32 shim headers and sources are not laid out consistently. Some long declarations wrap before they reach the column limit. Trailing comments line up to different columns. Short inline bodies are split over several lines for no reason. The project's formatter would rewrite all of this, so every real change picks up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the code-page header, the declarations of MultiByteToWideChar and WideCharToMultiByte break after sourceLength even though more parameters fit on the first line. The trailing comments on CP_ACP and CP_OEMCP are padded further out than a single two-space gap. The same pattern runs through the file, registry, wait and resource declarations and the sync and file implementations. Parameter lists wrap early, comment columns differ, IsSignaled and IS_INTRESOURCE are spread over several lines, and a few statements run past the limit. These files have probably drifted from the style the formatter enforces, which is why each edit brings unrelated reflow with it.

I plan to rerun the formatter over the whole set rather than hand-fix just this header. That way the result matches exactly what the tool produces, and a later run leaves these files alone. I expect a column limit of about 100 characters, judging by where the lines now break. Nothing semantic may move: the signatures, parameter names, constants and comment wording all stay the same. The existing tests should pass unchanged. A format check in CI, or running the formatter in dry-run mode, would keep the files from drifting again, and I should also look at whether any untouched files are already out of step.